Moving a finished new file onto its final name while keeping it open to write more ("replace and continue") behaves differently from a plain replace. On Windows it has its own copy of the move: it reports an access-denied move with the generic error rather than as the file being held, as replace does. On POSIX it skips the point that marks the move as under way. Its cleanup of the pending-file record is also a separate copy. All three ways of moving a new file into place should check, move and report failures identically, so that fixes reach every caller.

On Windows, `replace` and `keep_if_new` both go through `move_to`. That function flushes the buffer, closes the handle, converts the path, checks whether the target is refused for good, retries `MoveFileExW` while the target is held, and maps `ERROR_ACCESS_DENIED` to `FileError::kHeld` before calling `finish`. `replace_and_continue` repeats most of this by hand. It flushes, converts the path, checks refusal and retries the move, but it reports a failed move through `error_of(GetLastError())`, so a denied move becomes a generic error and not a held file. On success it also unlinks `pending_` under `pending_lock` itself, copying code from `finish`. The POSIX `PosixNewFile` has the same split. Its `replace_and_continue` never calls `reach(FilePoint::kMoving)`, while `replace` does.

The only real difference between the two operations is whether the file is closed before the move and what happens on success. So I'll give `move_to` a `keep_open` flag. When it is set, I skip the `CloseHandle` and treat the handle as fine if it is still valid. All the later checks and error mapping run unchanged. At the end, `keep_open` leads to a small success path, `moved_open`. That path drops the pending record and clears `path_` and `name_` but leaves `handle_` alone, so the file stays open at its new name. I could have made `replace_and_continue` call smaller shared helpers instead, but then the order of flush, refusal check, retry and error mapping would still live in two places. One function with one flag keeps a single sequence.

The pending cleanup now appears in both `finish` and `moved_open`, so I'll pull it into `forget`. `forget` returns early when `pending_` is already null, which matches the old guard in `finish`. On POSIX I'll do the same with a `move(path, keep_open)`. The kept-open path requires `descriptor_ >= 0` and a successful `flush_buffer()`, and the closing path uses `close_file()`. Both then reach `kMoving`, rename and map errors the same way. A kept-open success calls the `forget()` that class already has.

Edge cases. If the handle is already invalid when continuing, the call must fail and fall back to `finish(false)`, which deletes the temporary file as before. After a successful kept-open move, a later failure must not delete the moved file, because `path_` is cleared and the pending record is gone. A flush failure must still lead to removal and not to a half-written file under the real name. I still need to check that the part of `move_to` between the close and the move treats a failed flush the same way in both modes.

Tests should check that `replace_and_continue` onto a target that cannot be moved over reports the same error as `replace` does, including the held case on Windows. They should also check that after success the file sits at its final name and is still writable, with no temporary file left. Existing batch and memory tests that scan for leftover ".tmp" files should keep passing.